Money limit texts such as a lobby's LEM option come out wrong at the edges. An amount beyond 2^64 − 1 wraps to some small number, so "2000경" can turn into a modest limit. Callers that need a signed amount cast the result, so 1000경 shows up as a negative entry money. Texts with a sign or a decimal point are misread: "1.5억" reads as 15억 and "-5만" as 5만. Oversized amounts should clamp to the largest value instead of wrapping. Signed results should never go negative. Texts carrying a sign or decimal point should be refused as 0, not read as a different amount.

Today ParseMoneyText builds the amount with plain unsigned 64-bit arithmetic, and the header says so: anything beyond 2^64 − 1 comes out modulo 2^64. The wrap can happen in four places. MoneyGroup::AddDigit computes current*10+digit, ApplyMultiplier adds current*multiplier into the total, Number() adds the pending digits to the total, and the unit step in the main loop adds group.Number()*unit. The loop also skips any character that is not a digit or a known word. That is why "1,000원" works, but it also means '-', '+' and '.' vanish silently, and that is how "1.5억" becomes 15억.

I want saturation, not rejection, for the overflow case. A huge limit should still mean "out of reach", and returning 0 would turn it into no limit at all. I'll add small SaturatingAdd and SaturatingMultiply helpers and use them at every one of those arithmetic sites, including Number(). That way no intermediate result can wrap before it is clamped. The multiply needs a guard against b being zero. For signs and decimal points I'll return 0 as soon as one appears as a single-byte character. Checking charLength == 1 matters: a trail byte inside a double-byte character that happens to equal '.' must not trigger the refusal, because the view walks whole characters. Refusing the whole text is simpler and more honest than trying to read fractions or negatives, since money amounts are never negative here.

The signed clamp is already written inline in LobbyChannel::LimitAmount. ContainerRoomInfoFormat::GetOldRoomEntryMoney, by contrast, just casts, which is where the negative comes from. I'll move the clamp into one MoneyAmountToInt64 next to the parser and call it from both places. LobbyChannel then no longer needs <cstdint>, and the parser file does. The header comment needs rewriting to describe saturation and the refusal rule.

The tests should pin down several things. One is the boundary: 1844경 must still be exact, and 1844경6744조737억955만1615원 must land exactly on UINT64_MAX. Others are 1845경, sums of groups, a 20-digit run followed by a multiplier, a multiplier product that overflows, and an oversized group followed by a small one, all of which must saturate. The sign and decimal cases should include '-' between groups and '.' after the last unit word. MoneyAmountToInt64 needs tests at INT64_MAX and INT64_MAX+1. The existing room-info test that expects the 10^19 bit pattern must change to expect INT64_MAX.